The FTP server only listens on IPv4, so clients that reach it over IPv6 cannot connect, and every address it logs or compares is IPv4 text. It should accept both IPv4 and IPv6 clients on one listening port by default, or listen on a single address chosen in the [System] ListenAddress setting. IPv4 clients arriving through that port must still appear as ordinary dotted IPv4 text, and IPv6 addresses should be printed in one canonical short form, so that logs and same-host checks stay consistent. Scoped addresses and host names are not accepted as listen addresses.

Today the listener is a plain IPv4 socket bound to kAnyAddress on the FTP port, and socket addresses are turned back into endpoints through sockaddr_in alone, so nothing else can be seen or represented. I am widening the socket layer so that an endpoint can carry either family, a listener can be dual-stack, and addresses can be formatted and parsed as IPv6 text. Before the server code depends on that, this test file needs to pin down the text rules and the behaviour of the listener.

The canonical form matters because the data-connection code decides whether a passive data peer is the client by comparing formatted address text. If the same IPv6 address could print two different ways, a legitimate client would be refused. So I pin the rules. Hex is lowercase and leading zeros are dropped. The longest run of zero groups is collapsed to "::", and when runs tie, the first one wins. A single zero group stays written out, and "::" and a trailing "fe80::" come out intact. The parser should be strict: a scope suffix like "%lo", dotted IPv4 text, two "::", ":::", a non-hex digit and the empty string all have to be rejected rather than half-accepted.

The harder case is the dual-stack listener. An IPv4 client that connects to an IPv6 wildcard socket appears as an IPv4-mapped IPv6 address. If I left that as IPv6 text, the comparison with the session's IPv4 address text would fail, and the check that detects an IPv6 client by looking for ':' would misfire. So the conversion from socket address has to unwrap mapped addresses to plain IPv4. The test opens the default listener, connects once to IPv4 loopback and once to "::1", and expects the accepted peer to read "127.0.0.1" and "::1" respectively. It also expects the peer endpoint of the accepted socket to format the same way as the address accept reports. I could have opened two separate listeners, one per family, but one dual-stack socket keeps a single accept loop and a single port, which is why I use the mapped-address unwrapping.

Some kernels have IPv6 disabled, so the listener test skips in that case, and the listener itself should fall back to IPv4 there. The test also checks that a scoped address and a host name such as "localhost" fail to open a listener, while an explicit "127.0.0.1" still gives an IPv4-only listener. Server start-up, and the PORT/PASV handling for IPv6 clients, change alongside this. I will probably need to look at the other callers of the old IPv4-only helpers as well.